The station's windows each build their Tahoma fonts by hand. The main window has its own helper with bold on by default. The numeric keypad has a near copy that always sets bold and takes an optional italic. Both pin pixel sizes and use the same fallback families, so the screens look the same whatever text size the desktop asks for. Because the definition is duplicated, a change to the family list or sizing rule has to be made twice and can drift apart. The station screens need one shared definition of their font.

In the main window, an anonymous-namespace function `tahoma(pixelSize, bold = true)` builds a QFont named Tahoma. It sets the families to Tahoma, DejaVu Sans and Sans Serif, sets a pixel size, and sets bold. `resultLabel`, the window font (`tahoma(11, false)`), `LMDSimpleLabel1`, `captotal`, `lbtotal`, `numcartao` and `btreact` all call it. The keypad has `pixelFont(pixelSize, italic = false)` with the same families and pixel sizing. It always sets bold and adds italic. The keypad's comment explains the reason for pixel sizes: the keypad should look the same whatever text size the desktop asks for. The two helpers differ only in which flag they expose, so they are one idea written twice.

I'll put a single `stationFont(pixelSize, bold = true, italic = false)` in a small shared header, `station/Look.h`. That header sits next to the other station headers both files already include. The parameter order keeps every existing call short. The main window's calls map one to one: `tahoma(n)` becomes `stationFont(n)` and `tahoma(11, false)` becomes `stationFont(11, false)`. In the keypad, `pixelFont(n)` becomes `stationFont(n)`. The one italic call, the `sf` caption, has to spell out bold explicitly as `stationFont(16, true, true)`. That is the one place where the mapping is not mechanical. If I wrote `stationFont(16, true)` there, it would silently turn off italic, so I'll check that call carefully.

Another option would be to keep `tahoma` in the main window and have the keypad reuse it. That would tie the keypad to a private helper in another file. Giving the helper a neutral station-wide name also stops it from promising one family. The real result is a fallback chain, so naming it after Tahoma says too much.

Edge cases are few. Bold defaults to true in the main window's helper and is always on in the keypad's, and italic defaults to false in the keypad's, so the new defaults keep every call's bold and italic the same. The family list and pixel sizes must be copied exactly, or screens laid out against fixed geometries, such as `lbtotal` at 219 pixels wide showing "0,00 €", could clip. Both helpers leave the remaining font attributes at QFont's defaults, and the shared version should do the same.

While I'm removing copies, the reactivation and number-entry tests each carry the same local `screen(f)` function. It lists which of imgyes, imgno, autorizada, naoautorizada, naoexiste, reactivado, btreact, foto, lista, captotal and lbtotal are visible, in that order. It belongs on `StationFixture` as `shown()`. The name list and order must stay identical so that expected strings like "imgyes autorizada btreact" still match. Any other test files with their own copy probably need the same switch, and I still need to search for them.

Tests should pin down that nothing renders differently. For each label the main window builds, and for the keypad's `sf`, `visor` and keys, they should check the font's pixel size, bold and italic flags, and family list. The italic on `sf` matters most. The screen tests should pass unchanged against `f.shown()`, which confirms the helper moved without changing behaviour.